If I am still typing in a cell of the devices table (an IP address or a password) and close the installer window without first leaving the cell, what I typed is lost. The next start shows the old value. Text in an open cell editor should be kept whenever the table is saved or read. It should be saved quietly, with no message boxes and passwords stored as usual.

Right now TForm1::SaveDevices reads grdDevices straight into the ini update. So does any action that walks the table, such as btCheckAllClick or btImportIPAddressesClick. While a cell editor is open, its text has not been committed to the item yet. Closing the window ends the form without the focus change that would normally commit the edit, so the save writes the old cell value. I could hook the window's close event alone, but a save is not the only reader of the table. Putting the commit at the top of SaveDevices covers every save path, including the one at close. I will add the same call before CheckAll and the import dialog. A small EndCellEdit helper finds the editor at the current index and emits commitData and then closeEditor on that index's delegate. That matches what leaving the cell does. With no editor open, it does nothing.

The test has to pin down both the IP column and the password column. For each, it types into row 0 through a helper that leaves the editor open, stops the form, restarts it and expects the typed text back. It also checks that the ini holds the stored entry for the row-0 password cell and that no message box appeared.